When the modem loses the call while nothing is polling, it has already printed NO CARRIER and gone on hook before the program reads it. Hanging up then still sends the escape and ATH and waits for replies that never come, so the hang-up drags on. Ending a call the modem has already dropped should send it nothing, should not stall, and should leave the line idle with the call time counted.

Today EndCall takes m_device under m_stateLock and, if there is a device, sends the escape (which needs a second of silence around it) and then ATH, waiting for a result code each time. If the carrier is already gone, the modem is on hook in command mode. The escape characters and ATH then reach it as one bad command line, and each wait for a reply runs to its bound. Before escaping, I drain what is waiting on the device, using BytesWaiting and reads of at most 256 bytes, capped at 4096 bytes in total. If kNoCarrier appears in what I read, I purge the device and drop the local pointer, so the escape/ATH branch is skipped.

I drain first rather than checking a line-status signal, because the unread result code is the evidence the modem already gave. The helper goes into the header as a static next to SendCommand. A read that returns zero or fewer bytes just ends the drain, whatever fault it reports. A test should let the simulated modem drop the call unpolled, then hang up. It should check that no new commands and no escapes reached the modem, that the elapsed time stays within the countdown plus a small margin, that the line is idle, and that totalSeconds counts the call.